On a fresh installation the IOTA download cannot be used at all. The reference folder has no "IotaDxcc.lst", since nothing ships it, so the window opens with a red error and the import refuses to run. A missing list should not block the job. The islands should be imported with empty entity prefixes, and the user should be told once, with the full path, where to put the list and what it would add. A list that exists but cannot be read, or a missing "Prefix.lst" when "IotaDxcc.lst" is present, should still stop the IOTA job as it does today.

Today LoadLookupLists tries to load "IotaDxcc.lst" and then the entity listing from "Prefix.lst". It sets ListsLoaded_ only when both succeed. MissingInput, for srIota, calls it whenever the lists are not loaded and returns ListError_ on failure. So a missing IotaDxcc.lst looks exactly like an unreadable one, and the job refuses before any download. The comment explains why: it would rather fail than drop every prefix. But nothing ships that file, so the refusal hits every new user.

I want to tell "not there at all" apart from "there but unusable". I'll use std::filesystem::status with an error_code and check for file_type::not_found. I won't use the existing FileExists here, because that would probably also treat a directory or an unreadable path as absent and hide the user's mistake. When the file is not found, I sort the empty IotaDxcc_ list and mark the lists loaded. I also skip Prefix.lst, because with no references to map, the entities are never consulted. A new HasIotaDxcc_ flag records whether the file was really there. Entries whose reference the list does not name already get empty prefixes, so an empty list gives "()" everywhere and needs no special path in the importer. I also clear both lists at the start of every load, and clear IotaDxcc_ again on failure, so a half-read list is never kept.

A list put in place while a window is open should be picked up. So MissingInput reloads when the lists are not loaded or when HasIotaDxcc_ is false. That is cheap, because in the absent case it is only a status call. After a successful ImportDownloaded for srIota without the list, I show Ui_.Information with a notice. I place it after Run returns so "DONE" is already visible behind the box. The notice names the full joined path, says the prefixes go into "IotaRef.lst" and the -Prefix column of "Islands/Iota.lst", describes the line format with an "EU-005=223" example, and says the numbers come from "Prefix.lst". Reprocess gets no notice. Also, ListError_ is left unchanged on the absent path. It still holds its default or last text, but it is not consulted while the load succeeds.

The header needs the flag, a HasIotaDxcc() accessor, the private notice method, and an updated comment. The old test that expected refusal on a missing IotaDxcc.lst has to become a test of the unusable cases. One case is Prefix.lst removed while IotaDxcc.lst is present. The other is IotaDxcc.lst being a directory. Both must fail with the file's name in the error, leave the previous "IotaRef.lst" and "Islands/Iota.lst" untouched, and show no message.

New tests should pin down the following. With both lists absent, the job succeeds and writes "()" prefixes and empty -Prefix fields. It gives exactly one message, containing the quoted full path, "entity prefixes" and "EU-005=", and it creates no "IotaDxcc.lst". Once the lists are restored, the prefixes come back and no further message appears. The window test should show "Ready" on a fresh folder, one notice after "DONE", a red Prefix.lst error when only IotaDxcc.lst exists, and other sources unaffected.